The operator page's port is fixed. It cannot be changed from the settings file, and the page cannot be switched off. Operators need to set this port the same way they set the job settle time or the floppy emulator's wait. A value of 0 should turn the page off, and the default should stay at 8087. An ordinary settings file must keep its exact layout, so the key should be written back only when its value differs from the default. Also, the check that spots tag-shaped text in a value should move to where the tag reader lives, so other code can use it.

The settings file is read by searching the whole text for tags with tagValue. Besides the fixed key table there is a group of optional keys: the job database, the job settle time, and the floppy emulator's console file type and wait. readOptionalKeys reads each of these only when its tag holds a non-empty value. appendOptionalKeys writes each one only when it differs from the default in a fresh Configuration, so files that never set them keep their layout. The operator page port belongs in that group. I'll add an int OPERATOR_PAGE_PORT with default 8087 to Configuration. It is read with platform::atoiC, like DISKORA_WAIT_MINUTES, and written with cformat("%d") through keyLine and kLineEnd. It goes last, after DISKORA_WAIT_MINUTES, and the comment above the optional keys should name it too.

Putting it in the fixed table instead would add a line to every file, which breaks the layout promise. Zero needs no special case when written: it differs from 8087, so it gets written. An empty tag leaves the default, as for the other optional keys. Non-numeric text probably parses to 0 through atoiC, which would switch the page off. That matches how the wait minutes key behaves, so I'll accept it. Whether the port is valid and bound only to 127.0.0.1 is for the operator page code to check; I still need to look there.

holdsTag currently sits as a local helper here. I'll move it next to tagValue, declare it in the header, add the cctype include there, and keep its behaviour unchanged. Tests should pin down that the default file gives 8087 and no key line. They should also check that 0 and 9001 are read back and written as the last line before the table's close tag. A separate holdsTag table should cover "<>", "</>", "<A", "<A b>", "<<A>" and text with plain less-than signs.